Printed reports cut text lines in half. A line that crosses the bottom of a page, or runs into the footer, is printed as a sliver, and its other part shows at the top of the next page. Each printed line should appear whole, on one page only, and nothing should be printed over the footer. The screen view should keep drawing partly visible lines as it does now.

Today drawTable skips an item only when overlaps() says it lies wholly outside options.visible. Any item touching the area is drawn, and the clip rectangle cuts it. On paper, draw.visible is the full printable rectangle, so a line straddling a page boundary is drawn twice, cut each time. I want a per-item test, shown(), that uses a new DrawOptions flag, wholeLines. With the flag set, an item is drawn only if its top and bottom both lie within the visible rectangle. A line crossing the bottom then goes to the next page, and one crossing the top was already printed whole on the page before. The screen leaves the flag off and keeps the overlap test.

Edge cases: a null visible rectangle still draws everything. An item taller than the area can never fit whole, so it falls back to overlaps, or it would never print. The print path has to set wholeLines, and it has to narrow visible vertically to footer.top so lines stop above the footer. The clip stays at the full printable width so that characters across the page's edge print whole in both page columns. A test should check that a boundary line prints on exactly one page and that nothing overlaps the footer.